The sources are not laid out the way the project's formatter now produces them. Third-party headers such as expat, openssl and ICU sit in their own include block, and short switch cases span several lines. I want these files brought into line with the formatter output so that format checks pass and later diffs only carry real changes.

In the xml_pull reader source, expat.h has its own include group ahead of the standard headers. The formatter configuration probably now treats angle-bracket includes as one sorted block, so expat.h belongs alphabetically with climits. In read_raw_content, the Start, Error and default cases each spread a trivial body over several lines. The formatter wants short cases on one line, but the End case stays multi-line because its body holds an if statement. I am not changing how the nesting counter or the nullopt returns behave.

Rather than fixing only this file by hand, I run the formatter over the whole tree. That also touches the datamashup, formula and relationship sources, the xml_pull header's comment alignment and the test file, and it keeps everything consistent. No test needs to change. The existing xml_pull tests should pass unchanged, and running the format check should show no diff.